Several journey tests each carry their own copy of the same small helper. It waits until the application's active window has a given title or object name, because a window manager may take a moment to activate a window that has just opened, and keys sent before then would go astray. These copies match titles exactly, unlike the fixture's other window waits, and any fix has to be made in every copy. I want waiting for a window to become active to be part of the journey fixture, next to the existing open and close waits, so that every test waits the same way.

Today the viewer-editing journey and the archive journey each open their `Run` body by defining a local lambda, `Active`. It calls `WaitUntil` with a condition that reads `QApplication::activeWindow()`. The condition holds when that window is not null and either its `windowTitle()` equals the given string exactly or its `objectName()` does. The object-name branch matters because the tip dialog is waited on as "frmTip". The tests then wrap every call in `ASSERT_TRUE` before sending keys: for the main window's tip, the viewer, the options dialog, the question box, the Find dialog and the file dialogs. The comment above the lambda gives the reason. Keys go to the window once it is active, and a window manager may be slow to activate it.

The problem is duplication, plus a small inconsistency. The fixture already has `WaitForWindow` and `WaitForClose`, and `WaitForClose` asks `Window(title)`, so those waits probably find windows through the fixture's own title matching. The lambda compares `windowTitle()` with `==` instead. A window that `WaitForWindow` finds could therefore fail the active-window wait if its title needs the looser match. Every new journey test would also copy the lambda a third and fourth time.

I'll add `WaitForActive(const QString& title, int ms = 10000)` to `Journey`. It gets the same default timeout as `WaitForWindow` and `WaitForClose`, and a header comment that keeps the explanation about the window manager. The body is the lambda's condition passed to `WaitUntil` with `ms`, with one change: the title check uses `TitleMatches(title, w->windowTitle())` in place of plain equality. The object-name check stays exact. I could keep strict equality to be sure nothing changes. But `TitleMatches` probably is what the fixture's window lookup uses, and the point is for all the waits to agree on what "this window" means. I still need to check what `TitleMatches` accepts beyond an exact match, so I know it can't report the wrong window active. With titles like "Mirolat", "Find" and "MRL - Options", a loose prefix match could be a risk.

Then both test files drop their lambda and call `WaitForActive` at every place they called `Active`. That includes the call inside the archive test's `saveAsArchive` helper, which captured `Active` by reference and now simply calls the fixture method. No call in either test passes a timeout, so they all get the 10000 ms default. The lambda had no timeout parameter, so it used `WaitUntil`'s default, which is also 10000, and timing stays the same. Other journey tests may have their own copy. I should search for the `activeWindow` pattern and convert any I find.

Edge cases: `activeWindow()` is null between one dialog closing and the next window being activated, and the condition already treats that as not yet. The condition runs on the program's thread through `WaitUntil`, so calling `activeWindow()` and reading widget properties from it is fine. Callers passing an object name, such as "frmTip", must keep working, and the kept `objectName()` branch covers that.

No new test is needed for a test helper. What pins it down is that the two journeys pass unchanged. In particular, the step where Ctrl+W on the edited log raises the "Mirolat" question and Alt+N answers it still depends on that box being active first, and so do the Find dialog's Ctrl+A and typing. If `TitleMatches` turns out to be looser than equality, I'd watch for a wait succeeding too early on a window with a similar title.